Measuring a design reports its ripple and attenuation, but it never checks them against what the spec asked for. A user who enters a pass band ripple and a stop band attenuation has to compare the numbers by hand to see whether the filter is good enough. The measurements (and their JSON output) should also carry the requested figures, what the design achieved in its worst bands, and a plain verdict on whether it meets the request. The measurements should also record which design method was used, now that Parks-McClellan exists next to the iterative equiripple.

DesignMeasurements records only `equiripple`, meaning a band-table method. With Parks-McClellan also a band-table method, that flag cannot single out the iterative Equiripple solve, and the JSON writer gates `conditionEstimate` on it. So I store `method` from `spec.WType` and let the writer test `method == Equiripple`. For the spec, I keep `askedRippleDb` and `askedAttenuationDb` as NaN by default, since zero would read as a real request. Parks-McClellan's PBrip is already a peak-to-peak ripple. The window methods read PBrip as the largest gain above 1 (1 + dp), so I turn that into the ripple it allows, (1+dp)/(1−dp) in dB, and only when dp < 1. SBrip is negative, so the asked attenuation is its negation, and it stays NaN unless SBrip < 0 and finite.

ComplianceOf takes the response separately so it can judge either the float or the fixed-point measurements. Across bands it takes the worst ripple of the pass bands and the least attenuation of the stop bands. Slope bands, such as a Parks-McClellan differentiator's, count toward neither. A figure that was not asked counts as met. A figure asked of a design with no such band also counts as met, because there is nothing to measure. Tests should pin down the window-PBrip conversion, the NaN defaults (written as null in JSON), the max/min reduction over several bands, the missing-band case, and `asked` being false when the spec has no positive PBrip and no negative SBrip.